A search has no bound on how much output it produces. A broad pattern with context lines over a large tree can build a document of any size, and the host has no way to ask for less. We want a `max_output_bytes` option. When it is set, the document keeps the first matches of the whole search that fit, never grows past the cap, and says `output_limited`. The totals count only what was kept, and the search reports its own status and a clear error message naming the limit. The time limit should also hold while large context windows are being written.

Today the searcher knows three ways for a sink to answer: go on, stop, or fail. `accept_verdict` maps stop to `SEARCH_STOPPED` and fail to `searcher_fail`. Nothing in that mapping covers "this would not fit". On the time side, `searcher_take_match` counts matches down from `kMatchesPerClockReading` (256) and reads the clock only when the count hits zero. A line matching every time is cheap between readings. A match carrying a wide context window is not, so a few hundred of those can run well past the deadline.

I want the byte budget to live in the sink, because only the sink knows how many bytes an entry costs once it is written as JSON. So the sink gets two new verdicts. `SINK_FULL` means the entry would pass the cap. `SINK_DROPPED` means the sink's own stop check ended the search while it was writing. In `accept_verdict`, full ends the search with `SEARCH_OUTPUT_LIMITED`. Dropped needs nothing further, since the stop check that produced it has already ended the search. I considered having the searcher track bytes itself, but that would duplicate the sink's serialisation logic and get the comma and closing members wrong.

The counting has to match what lands in the document. `searcher_begin_file` already bumps `files_searched` before asking the sink, so on `SINK_FULL` I take that back. `searcher_take_match` likewise bumps `total_matches` first, and on full or dropped I decrement it again, so `total_matches` equals the number of entries kept. `searcher_report_outcome` gains the case that sets `GREP_OUTPUT_LIMITED`. Its message is "Search stopped at the output limit of %lld bytes", and it casts `max_output_bytes` to long long. The document's finish writes `"output_limited":true`. Its tail reserve has to cover that member together with `depth_limited` and the largest totals, so that the cap holds even for the closing bytes.

For the clock, I drop the fixed match counter and ask a pacer, `s->pace.due(m)`, before handing the match on. The pacer probably decides from the match itself, so a wide window triggers a clock reading before any writing begins. Its initialisation then replaces setting `matches_to_clock` in `searcher_new`. The sink also gets the searcher's stop check, so it can abandon a long write partway through. That case is the source of `SINK_DROPPED`.

The tests should sweep caps from 1 byte up to past the whole output, on one thread and four, against an uncapped run over a tree of varied line lengths. They should check that the kept entries are a prefix of the full list. The document must not exceed the larger of the cap and an empty document. `output_limited` and the status must appear exactly when entries were lost. `total_matches` must equal the kept count, and the error text must name the cap.